The settings file loader accepts JSON nested to any depth. A deeply nested file can lead to unbounded work on load. The loader should refuse such a file, leave it untouched, and tell the user that it is nested too deeply instead of calling it unreadable.

Right now SettingsFile::loadOrCreate reads the file into a string and hands it to nlohmann::json::parse with exceptions off. It rejects the file only when the stream failed, when the result is discarded, or when the result is not an object. No limit applies to nesting, so a pathologically deep file is parsed all the way down. The project is moving every JSON read onto a shared foundation::JsonReader that has a depth limit, and the settings loader should use it with its default maximum, the same way UserDefaults and PlacesDataFile do. Writing a hand-rolled depth check here would drift away from those other readers.

I keep the existing message for unreadable or non-object files. I split out Problem::TooDeep so it gets its own message, built from read.whyNot() and still ending with the file being left as it is. The order of the checks matters. The TooDeep test has to come first, ahead of the generic !read.ok() branch, or the specific message never shows up. I still check the stream state in the generic branch. A test should load a settings file nested one level past the limit and expect the too-deep problem with the file untouched. It should also check that a file exactly at the limit still loads, and that malformed JSON still gets the old message.